The input chooser page has several display problems. A long source alias in the top strip is cut short even when a smaller font would fit it before the entry count. A crop alias on a card is clipped to a fixed or guessed width. The "Using" badge is white text on bright green, and the dark-blue tile has dark text, so both are hard to read. Crop entries can also be out of date: if a mode recall or a remote write changes the crop table while the page is open, the page keeps showing the old crops. Names should fit their labels, both colour pairs should be readable, and the crop list should be current every time it is counted.

Right now `source_name_update` asks `strip_name` for each column's alias, elided to the label width minus 16. It then builds the rich text with `strip_text`, always at 9px. The count is white for sources 0 and 1 only when they have no alias. Because the 16-pixel reserve is a guess, the count can still be crowded out or space can be wasted. An alias is elided straight away and never shrunk first. The cards take a similar shortcut: `card_texts` elides a crop alias to `name->width()`, while the other page passes a hard-coded 172.

The helpers in source_common are moving to a single `set_strip_label`. It works out the room left after the "(count)" text, measured in the label's own font at 9px, and uses `textfit::fit_piece` to make the name smaller and only then elide it. `card_texts` loses its width parameter and sets the full alias, so the label does its own fitting through text_fit. In this file I replace the strip_name/strip_text pair with one call. I keep the `s == 0 || s == 1` condition, because the helper already folds in the has-alias check. I also drop the width argument from `card_texts`. Once labels can hold a shortened display string, anything that reads a label back has to use `textfit::full_text` rather than `text()`. Otherwise `tile_source_text` would hand callers and tests an elided name. I could measure in place on each page, but sharing the fitting in one helper keeps InputCut, InputChoose and ImageLayout consistent.

The stale-crop problem comes from `TlxCropSourceInit` being called only in the constructor. The map of used crop ids it rebuilds decides which crop is entry n and which id a new crop gets. A mode recall changes the table behind the open page, so the map goes out of date. I wrap the call as `refresh_crop_ids()` and call it in the constructor and at the top of `source_current_check`. The count and `last_page` are worked out there, so refreshing first keeps paging and entry lookups in step. It is cheap enough to run on every check.

The colour fixes are plain stylesheet edits. Tile sheet index 1 (#005A8D) gets white text. The badge text on #00D65B becomes dark, rgb(16, 16, 28), and I leave a comment saying why, so nobody turns it back to white.

Edge cases to cover:
- When the count text alone nearly fills the label, `room` can get very small or go negative, and fit_piece has to cope with that.
- A name with markup must still be HTML-escaped after fitting.
- The name font size changes, but the parentheses and count must stay at 9px.

Tests should check that:
- a long alias in a strip label ends up smaller or elided with the count still present;
- `tile_source_text` and the other readers return the full, unelided text;
- after the crop table changes under an open page, `source_current_check` returns the new count.